A glow made by blurring a gradient-filled shape has the wrong colours where it fades out: the faded edge does not show the gradient's colour at that spot. It also has to render fast, since it is recomputed every frame while a glow resizes.

fromFill probably fills `path` with `brush` into an ARGB image and then blurs all four premultiplied channels. The blur currently works line by line on interleaved alpha, red, green and blue floats. Blurring the colour image smears the gradient, so each point of the faded halo carries an average of the nearby edge colours rather than the gradient's own colour there. It also costs four channels of work per frame. My plan is to blur only the shape's coverage as a one-channel mask, then paint the brush through that mask. The alpha then comes from the blurred coverage, and the colour is the brush evaluated at each pixel. A solid brush should look the same as before. The 3σ margin and the ½ or ¼ scale rendering stay as they are.

The header comment for fromFill needs to describe this, because callers with gradients rely on it. I also want the Gaussian blur to handle Alpha8 quickly, and I will rework the box passes along columns after a transpose so the loops vectorise. I am adding benchmarks for the mask blur and for a full glow frame at device pixel ratio 1 and 2. A test should check that, for a gradient fill, a pixel in the faded margin has the gradient's colour at that position once un-premultiplied. Its alpha should match the blurred coverage.